Stamping through the external program (the "FEL" PAC) is fragile. The program's location is fixed under the program folder, and its arguments are joined into one comma-separated string. The run then simply waits a few seconds before and after starting it and looks for the stamped file, so a slow program is taken as "no answer". A stamped file left by an earlier attempt could also be taken as this run's result. The program's path, its arguments and how long it may take should be configurable in the settings `timbrado.programa`, `timbrado.programa_argumentos` and `timbrado.programa_tiempo`. Issuance should wait for the program itself, not guess, and should refuse to start when no program is configured.

Today `TimbrarConPrograma` writes the BOM into the sealed file and sleeps `kEsperaPrograma` (5000 ms). It then launches `CarpetaPrograma/KTM991231QZ7/Timbrado.exe` through `s.arranque.Abrir` with a single parameter string: the sealed path, the invoice folder with a trailing separator, and the trimmed `NombreXML`, joined by commas. It sleeps another 5000 ms and then reads `RutaFacturas/NombreTimbrado(e).xml`. `Abrir` only starts the program, so the second sleep is a guess. If the program needs longer, the file is missing and the run ends `sin_respuesta` even though stamping may finish a moment later. The comma-joined string also breaks as soon as a path contains a comma, and the install path cannot be changed at all.

I want the program to be run and waited for, with a bounded time limit, and described by settings rather than code. A new `ProgramaTimbrado` in the services struct holds the path, an argument list and `limite_ms`. The arguments default to `{sellado}`, `{carpeta}` and `{nombre}`, which keeps today's first two values and passes the stamped file's base name as the third. `LeerProgramaTimbrado` fills it from the three settings. It splits the arguments on ";" and uses 120 seconds when the time setting is missing or not positive. I substitute the placeholders per argument and call `s.arranque.Ejecutar` with a real argument vector and no shell, so no quoting or comma problem is left. Simply raising the fixed sleep would only move the guess. Keeping `Abrir` and polling for the file would still not tell me when the program has finished or failed.

A file left behind by a previous attempt must not be accepted as this run's result. So before running, I remove `{carpeta}/{nombre}.xml`, ignoring errors. If `Ejecutar` reports failure, I record the failure, but the program did start and may have stamped before dying or timing out. If the file is absent I return `sin_respuesta`; if it exists I go on to read and check it. Before handing the bytes to `AceptarTimbrado` I clear `control.Mensajes` and `HayError`. That way the noted failure does not mark a run whose output is then accepted on its own merits. Clearing is unconditional, so I should check that nothing earlier in the run needs to survive at that point.

On the edges of the parsing: an argument setting that is blank after trimming keeps the defaults. A trailing ";" produces an empty final argument, which is passed as-is. The path is trimmed; an empty path is caught early in `PrepararEmision`. There, a series whose `NomPac` is `kPacPrograma` with no configured program fails with "Falta el ajuste timbrado.programa …" before the key is opened or anything is stored.

Beyond this function, `ArranqueProgramas` needs an `Ejecutar(path, args, limit_ms, error)` that runs and waits for the program, with a real implementation and a test double. The settings constants `kTimbradoPrograma`, `kTimbradoProgramaArgumentos` and `kTimbradoProgramaTiempo` have to exist. The header gains the struct and its reader, documented there. Every place that builds `ServiciosEmision` should pass `LeerProgramaTimbrado(settings)`, as the pending-invoices command does. The default member initializer keeps the other constructions compiling, but their program path would be empty. Whether the sleep helper is still used elsewhere needs a look.

Tests should pin down several things. Placeholder substitution and ";" splitting, including the empty and trailing cases, and the fallback to 120 seconds. The missing-path failure in `PrepararEmision`. That a stale stamped file is deleted before the run. That a failed run with no file returns `sin_respuesta`. That a failed run which still left a valid file proceeds to acceptance with the error state cleared. That the fake launcher receives exactly the configured path, argument vector and limit.